The SQL time-formatting function always writes the zone name (%Z) in the encoding of the user's default locale. On Windows, that is the ANSI code page, and the local zone's name there is in the user's language. The declared functions give their texts as UTF-8, so a non-English zone name arrives garbled. The function should write UTF-8 for declarations that name it. It should keep the locale-encoded bytes for declarations without a character set.

Today format_time is the only implementation. It calls append_c_time with the format, or with the format minus a lone trailing percent, and the result comes out in the user locale's encoding. %Z is the one conversion that can produce characters beyond ASCII. On POSIX it is the record's abbreviation, so it is the same under either encoding. On Windows the system zone name can be localized. I will move the body into a helper that takes a TextEncoding, the enum the numeric code now uses, and pass it down to append_c_time. format_time_utf8 and format_time then become thin wrappers, one for each encoding. I prefer this to transcoding the finished text afterwards: only the conversion's own output needs converting, and the format's literal bytes must not be touched. The refused-format check and the trailing-percent trimming stay in the helper, so both entry points share them.

The test should pin down that, whenever the old entry point's output is pure ASCII, both agree. That covers "[%Z|%z]", plain %Z, the date and time conversions, "%c %x %X", "100%" and the empty format. It should also check that %Q is still refused and that a null moment still gives null. The C-level wrapper and the UDF declarations still need a look.